When a database file is opened with a passphrase, the passphrase should always be taken as a passphrase, whatever text it holds. Today a passphrase written in the form the encryption library uses for a raw key (x'…' with hex digits), whose hex happens to be that file's actual key, is probably taken by the library as the key itself and opens the file. Opening with such text should be refused with the same KeyRefused cause as any wrong passphrase. This must hold on the first attempt and when the same text is given again.

Connection::open takes a path and a passphrase, and on a wrong one it throws an Error whose cause is qx::WriteCause::KeyRefused. The earlier test about a key being given again only for the same rounds suggests the connection remembers keys it has already worked out and reuses them. What I cannot rule out is how the passphrase text reaches sqlite3_key. If it goes through unchanged, the library reads a string of the form x'…' as a raw key and skips deriving one from it. Then a caller's text is read differently depending only on how it is spelled. That is a correctness problem: the same passphrase API should mean the same thing for every string.

The fix belongs in how the connection hands its passphrase to the library, and any remembered-key path has to be checked as well. That is why the test tries twice. A fix that only covers the first open, while a second open with the same text takes a shortcut through a cached key, would still let the raw form through. I still need to look at where that caching lives and make sure it cannot treat the text as a key either.

Testing this is the subtle part. A test that passes some arbitrary x'…' string proves nothing, because a wrong raw key is refused anyway. The text has to be exactly the file's real key in raw form. So the test makes a file with the passphrase "secret" under FewKdfRounds and reads the salt from the file's first 16 bytes. It then computes the key in the test itself, with a small helper built on QMessageAuthenticationCode, using FewKdfRounds::kRounds and a 32-byte length. To prove that the computed key really is the file's key, it opens the file directly through sqlite3_open_v2 with the "unix" VFS, applies sqlite3_key with the raw text, and expects a plain select on the table to succeed. Only after that sanity check does the refusal by Connection mean anything. Without it, a helper that silently computes the wrong key would make the test pass for the wrong reason.

For the two attempts, I use a SCOPED_TRACE per attempt. Each one must throw, and if open returns normally the test records a failure. The cause is compared through causeName as std::string so that a mismatch prints readable names. The test needs QMessageAuthenticationCode and sqlite3.h. The salt read must be a plain file read, and it needs an ASSERT that 16 bytes came back, so that a short file cannot yield a misleading derivation.

Edge cases: the raw-key text is built with lowercase hex from toHex. The check should not depend on case, though the test pins only this form. A passphrase that merely looks like x'…' but is not the file's key already fails either way, so this test deliberately covers only the case where the text matches the real key. The other tests in this area, including the journal-mode and cell-input ones changing alongside, are separate and do not bear on this behaviour.